In CycleAligner, align and realign each build the element proposals for a finished cycle with their own identical loop. That loop sets the cycle, the element number counted from the first element, the frame, the millisecond time and the confidence. Because the two copies are kept by hand, a fix or a new field in one can easily miss the other, and the two entry points would then quietly disagree. The proposals should be produced in one place, with output that stays exactly as it is now.

Right now align and realign hold the same block after each complete alignCycle call. It walks r.ends and makes one ElementProposal per end. The cycle is the running cycle counter, and the element is first + j + 1. The frame is r.ends[j], ms comes from m_sig.frameMs at that frame, and confidence is r.confidence[j]. Each one is pushed onto out. The only cause of the problem is the duplication. Nothing in either copy is wrong today, but realign is meant to give the same proposals as align where they overlap, and two hand-kept copies put that at risk.

I'll pull the loop into a private const member, appendCycle, and declare it in the header next to alignCycle. It takes the output vector, the CycleResult, the cycle number and the first element. Appending in place keeps both callers simple. Returning a fresh vector for the caller to splice in would cost an extra copy for no gain. The member has to be const because it reads m_sig and both callers are already const-correct around alignCycle. Both callers then read r.ends.back() and go on with their own logic. In align that means resetting first to 0. In realign it means the loop that compares against xOld. None of that moves.

The edge cases carry over unchanged. The first element can be nonzero for the first cycle, which gives elements starting at first + 1. Indexing frameMs with size_t(frame) is as before. A test should run align and realign on the same signal and check that cycle, element, frame, ms and confidence all match what they were before, including a start partway through a cycle.